The text box filters typed input through its KeyPress handler in two different ways. A key that types one character hands the handler the key code, while text that arrives several characters at once hands over each character. The two paths then disagree on what they keep: in the multi-character path, a character the handler turns into <ENTER> or <BACKSPACE> ends up inserted as a control character. Typed text should be filtered the same way however it arrives, so that limits such as a five-character field hold.

Right now keyPressEvent takes <ENTER> and <BACKSPACE> out of the typed text, then branches on its length. When the key types more than one character, each character goes through KeyPress, and anything non-zero is kept, including a character the handler changed into kEnter or kBackspace. When it types one character or none, the handler gets *code rather than the character. The result is then inserted either as the original typed text or as the replacement the handler returned. That is two sets of rules for the same job, and the multi-character one can put control characters into a single-line field.

I want <ENTER> and <BACKSPACE> in a branch of their own. The autorepeat guard for <ENTER> stays, and a backspace the handler keeps still goes to QLineEdit::keyPressEvent. Every other key goes down one path: each character of event->text() passes through KeyPress, and only characters that come back as something other than 0, kEnter or kBackspace are collected. The collected text is inserted once, and only if it is non-empty and the box is not read-only. I prefer this to patching the multi-character branch alone, because the single-character case is just the same loop run once. One edge to check: a key with a code but no text no longer reaches KeyPress at all. Probably no handler depends on that, but the handlers deserve a look.

Tests should pin down a few things. Typing past a field's limit keeps only the allowed characters; the split field's five-character limit already exercises this. A handler that turns a character into kEnter or kBackspace inserts nothing. A held <ENTER> runs the handler only once.